Fetching bound columns is slower than it should be. Every row reads each bound cell separately through its SqlData and converts it from there. Integer-to-text conversion also formats into a temporary buffer and then copies the result out. The bound-column fetch path should read a row's cells in one pass and convert what it has read. Each cell must still get its own error reporting when a read fails. Integer text must stay exactly as printf writes it.

Today CellView is private to the converter source. It is a flat struct holding the integer, the unsigned flag, the double, the UTF-8 pointer and length, the UTF-16 pointer and length, and the timestamp. ConvertCell and the variant that chooses its converter for the one call are the entry points, and both take a SqlData. So DeliverRow has to call Read on the row for each bound column and then PutBoundCell, cell by cell. I want the row source to fill views for all bound columns at once, probably through something like ReadViews. That means the view type has to move into the header and be shared with the DSI layer. Making CellView derive from DSI::DSICell keeps the integer, real, text and timestamp fields where the DSI side can write them. The converter-specific kind, sqlType and UTF-16 fields stay on CellView. The header then declares ViewOf, to read a SqlData as a converter would, and ConvertView, to convert a view that has already been read. The statement code has to keep parallel arrays of column numbers, converters and view pointers, rebuilt in ResolveBoundColumns. If the batch read throws, I re-read each cell on its own so that failures are still recorded against the right row and column. GetData needs the same rework, including re-choosing the converter when the C type changes.

While I'm in FormatIntegerTo, I'll count the digits first and write them straight into the output, which removes the copy from the scratch array. The edge cases are 0, INT64_MIN, UINT64_MAX, and values on either side of every power of ten. The test should compare those, in both narrow and wide output, against snprintf.